The reader tests make every call site work out two things by hand before calling the checker: the file size for the "Filesize: N" caption, and the expected buffer bytes. The buffer bytes come from a separate free function. Each table-driven step therefore repeats the same size arithmetic and passes the same content and offset twice in different shapes, so the argument lists are long and easy to get wrong. I want the check to take the file's content and offset directly and work out the expected bytes and caption itself. The tests must verify exactly what they verify now.

At the moment Check takes whether to call ReadAppended or ReadTail, the wanted amount, a precomputed size, the expected return count, and a precomputed byte array. The table loop first computes size as offset plus content.size(). It then calls the free function Expected twice to build the bytes: count minus one bytes starting at `from`, taken from a file that holds content at offset and NUL elsewhere, followed by a NUL. Both pieces of derived data depend only on content, offset, count and from, and the loop already has all four. So callers repeat logic that really belongs to the checker.

I am moving the expected-byte construction into Check and deriving the caption from offset plus content.size() inside it. The signature becomes appended, wanted, content, offset, count and from, which lets each call site read as a direct row of the table: x[0] and x[1] for the tail read, x[2] and x[3] for the appended read. I am not keeping Expected as a helper called from Check, because Check is now its only user and folding it in removes a layer of indirection from the namespace. The local size variable in the loop disappears with it.

The edge cases have to behave exactly as before. The byte array is still sized qMax(count, 0), so a negative count (an error return) gives an empty expectation. That matches buffer.left(qMax(got, 0)) once got equals count. When count is 0 or 1 the loop writes nothing; for 1 the single byte stays NUL. Positions before offset or past content.size() still give NUL. Captions are still expected to be empty when got is negative, and otherwise to be the single "Filesize: N" entry. The caption is formatted unconditionally now, which costs nothing.

No production code changes. The test should keep pinning the same properties: the returned count, the exact buffer prefix including the terminating NUL, the caption contents, and LastReadPos after each step. The unrelated search-test tidy-up in the other file rewrites its word selection for readability and drops Clear from its header comment.